TNumIO2 still depends on the older TNumIO control just to name its input formats. Anyone who configures a TNumIO2 has to include the old control and write TNumIO::itFloat, TNumIO::itHex and so on, and the new control's header pulls in the whole legacy class. I want TNumIO2 to stand on its own: its formats should be reachable as TNumIO2::itExp, TNumIO2::itFloat and the rest, and its InputFormat property should keep working. The format values should stay the ones the rest of the library already uses, so that formats remain interchangeable between the two controls.

Right now the header includes the legacy NumIO header. It types the InputFormat property, the getter and setter, and the FInputFormat member, which defaults to itFloat, as TNumIO::TInFormat. The source switches in ValueText and GetValue name every case as TNumIO::itExp, TNumIO::itInt and so on. The source also keeps a private IsModeSeparator helper that takes a QChar, which probably duplicates separator logic that lives with the shared number-format code. The enum is the only real tie to TNumIO, so I move the include to the format header and make the enum come from nvo::TInFormat.

I could declare a fresh enum inside TNumIO2, but then the two controls would have separate types and values could not pass between them without casts. Instead I add a member alias TInFormat for nvo::TInFormat together with a C++20 "using enum", so the enumerators appear in the class scope. That makes TNumIO2::itExp valid and lets in-class code write itFloat unqualified. The Q_PROPERTY has to name the type the meta-object system knows. I write it as nvo::TNumFormat::TInFormat, which I expect is where the enum is registered, but I still need to confirm that setProperty and property on "InputFormat" round-trip through that name. "using enum" needs C++20, and it puts names like itInt into the class scope, so I need to check that no member of TNumIO2 or TControl already uses those names.

Some other code has to change too. The source switches move to the new qualification. The local IsModeSeparator goes away, and the calls pass the QChar's unicode() to the shared helper. In the tests, the F alias points at TNumIO2, and the helpers take plain TInFormat. The tests should show that every format, written as F::itX, still produces the same written text and reads back the same value. They should also check the dynamic prefixes and integer limits, and that typing keeps only valid numbers in each format. Together these confirm that the move changes nothing in how the control behaves.